The void branch of callOnThreadOf duplicates the whole cross-thread invocation and exception-forwarding logic that the value-returning branch already contains. Keeping two copies in sync is error-prone. The void case should behave exactly like the value case, including rethrowing exceptions on the caller's thread, without keeping separate logic for it.

Today callOnThreadOf returns call() directly when already on the context's thread. Otherwise it branches on whether the result is void. The void branch uses a std::exception_ptr declared before the branch, runs a lambda through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, catches any exception into error and rethrows it afterwards. The non-void branch does the same dance plus storing an std::optional<Result>. That is two copies of the catch-and-rethrow code, and any fix to one can easily miss the other.

I'll have the void branch call callOnThreadOf recursively with a wrapper lambda that runs call() and returns true. That sends it through the value path, which already forwards exceptions. The returned bool is simply discarded. The recursion has to go into a non-void instantiation, so it can't loop. The exception_ptr declaration moves into the else branch, since only that path needs it now. The same-thread check is re-evaluated but still fails, so no behaviour changes. A test should check that a void call on another thread still runs blocking and that an exception thrown inside it reaches the caller.